The diagram can only be seen on screen. I want to export the active document's diagram to SVG, PDF or PNG and print it, and for that the output needs to know exactly where the document's blocks and links draw, including their line widths and dots. Otherwise pages come out clipped or padded with blank space. An empty document should give an empty area.

The drawing code paints a whole document (links first, then blocks) and paints single blocks and links. Nothing in it gives the overall extent of what gets drawn. The new export and print paths need that extent to size the page or image, so I'm adding a document-level bound next to the drawing code. The per-unit DrawnBounds for blocks and links probably already accounts for ink. Building the extent from those keeps it consistent with what actually paints, rather than relying on the raw geometry of the model.

I collect the drawn bounds of every link that has points, skipping links with an empty m_vPoint because they draw nothing. I add every block, then fold the list together with a small Union helper that returns the smallest rectangle holding both inputs. If the list is empty, the result is a default RectF. The header needs a forward declaration of RectF and a comment saying the result is empty for an empty document. Tests should cover an empty document, a blocks-only document, a link with no points being ignored, and a link that reaches past every block widening the result.